Right now, startup reads the settings file many times over: once for every setting and every key binding it looks up. When the file is large, for example one padded with a megabyte of blank lines, the start gets slow. The file should be read once per start, and every setting and binding should still come out as it does today.

Today each startup setting goes through its own profile lookup against config.settingsPath. ReadLibrarySettings and ReadVideoSettings call Read, which calls ReadSetting with the path, and CDPath comes from GetProfileString. So every key opens the file and scans it again. Key bindings probably do the same. Work grows with the number of keys times the file size. I plan to read the file once into a snapshot and pass it to the readers. Those include ReadSetting, the CDPath read and probably the [Keys] binding code. A per-key cache behind the old path-based calls would also work, but it hides the single read and needs invalidation when settings are written back. Passing the snapshot explicitly keeps that clear.

The startup test should count opens of Zt.ini under the data folder and expect exactly one. It should use a file with a megabyte of newlines placed before MouseSpeed=35 and a [Keys] Forward=Q. The window should be refused so the start ends before the view size is written back and no second open happens. The test should also check that mouseSpeed is 35 and that Forward binds to 'Q'.